Moving strings between the host and embedded Python is slower than it needs to be. Host text goes through a UTF-16 round trip every time. Plain ASCII text and ordinary Python `str` values pay the full cost, and these make up almost all of the traffic. Type checks also go through the general `isinstance` machinery even when the object's type is exactly the one being asked about.

The common cases should be cheap, and the results must stay the same as today. That includes Python strings with lone surrogates, which must still reach the host intact. It also includes `str` subclasses, which must still be recognised.

Right now every text conversion goes through UTF-16. `TextToPython` turns the ANSI text into a wide string with `platform::ansiToWide` and hands it to `WideToPython`. That function copies the code units into a little-endian byte buffer and decodes it with `PyUnicode_DecodeUTF16`. In the other direction, `PythonToText` calls `PythonToWide`, which encodes with "utf-16-le" and "surrogatepass". It then narrows the result with `platform::wideToAnsi`. So a short ASCII name makes two intermediate allocations and a codec lookup each way. `IsInstance(Handle, Handle)` calls `PyObject_IsInstance` for every non-null type, even when `ob_type` is the type itself.

Most of this work can be skipped. When the text is pure ASCII, its bytes are already valid UTF-8, and `PyUnicode_FromStringAndSize` can take them directly. I will add small `isAscii` helpers for narrow and UTF-16 views. In `WideToPython`, ASCII input is narrowed unit by unit; truncation is harmless below 0x80. In `TextToPython`, ASCII input is passed as is. Non-ASCII input goes through `platform::ansiToUtf8`, which avoids the UTF-16 byte buffer.

Going from Python to the host, I will ask for UTF-8 with `PyUnicode_AsUTF8String`. Then `PythonToText` can return the bytes directly when they are ASCII, or else pass them through `platform::utf8ToAnsi`. `PythonToWide` can use `platform::utf8ToWide`. I should check that these platform helpers exist and match what the current wide paths do for characters outside the code page.

The main edge case is lone surrogates. UTF-8 encoding fails on them, but the current "surrogatepass" path carries them across. A helper, `Utf8Of`, will return an empty optional and clear the Python error when encoding fails. In that case both callers fall back to the existing UTF-16 path, so those strings behave as before.

I could have called `PyUnicode_AsEncodedString` with "utf-8" instead. The dedicated function skips the codec lookup, but it has to be added to the list of resolved API entries. The header needs `<optional>` and the new declaration. The exact-type check in `IsInstance` is only a shortcut: subclasses and the error-clearing path still go through `PyObject_IsInstance`, and the null-type guard stays first. Sizes are passed explicitly everywhere, so embedded NULs survive.

Separately, `TkivParamsList::NewItem` already builds the stored `OleVariant` and then copies it through `SetValue`. A `SetStoredValue` that takes ownership removes that copy. `SetValue` becomes a thin wrapper around it, so the clear-then-release behaviour stays in one place.

Tests should round-trip several inputs in both directions. These include empty text, ASCII, non-ASCII characters that exist in the ANSI code page, and text with embedded NULs. They should check that a Python string holding a lone surrogate still comes back through `PythonToWide` with the surrogate unchanged. They should also check that instances of a `str` subclass are still accepted as text.